The library has no way to start its debug server as part of its own lifecycle. A process that calls the library's start gets no listening debug endpoint, and stop leaves nothing shut down on that side. We want every successful start to bring up the debug server from the environment settings, and every stop to end it before termination. Then a long-running tool or simulator can be inspected over TCP while the library is up, and can be started again cleanly.

Right now start runs the init sequence and, if rc is nonzero, only traces the failure. Nothing about debugging happens on success. stop takes g_startStopLock, traces, and goes straight into tearing down the tree root. I'll hook the debug server in at both points. On success, start calls QbinDebugServer::getInstance()->initFromEnvironment with kavdbg_wire::kDefaultPort and traces under KAVT whether the server is listening, so an off setting or a bind failure shows in the trace and start does not fail. A debug server that can't listen shouldn't fail the library start. Launching it from the tool instead would tie it to one caller, and every user of start should get the same behaviour.

In stop, QbinDebugServer::destroyInstance() comes first, before the tree is torn down. That way no debug command can run into termination, and the port is closed while the library is stopped. Destroying the instance, rather than only stopping it, means the next successful start builds a fresh one, which fits repeated start/stop. Both calls run under the start/stop lock. The tool's --serve mode relies on this, and its test should pin it down. Start the tool with the server set on at 127.0.0.1 and port 0, read the printed port, and get a 16-byte reply to a request. After SIGTERM, the test should see exit 0 and "kav::stop rc=0x00000000".